An export whose file name is not valid UTF-8 (for example "EURUSD\xff60.csv") can bring the whole watcher down. JSON holds only UTF-8, so writing the cache entry, saving the watch list or printing a line can fail, and anything thrown inside a worker ends the program. Such an export should still be calculated and shown, just without being cached. The list should still save, and no error in one export should stop the others. Finished records should also stop holding the per-row signals and trades in memory.

The signals worker in TWatchEngine::TState catches only EBacktestCancelled around RunSignalJobs, and the record worker catches nothing around RunRecord. Any other exception escapes the thread and terminates the program. That includes a JSON error from a non-UTF-8 name, a failed allocation or a throwing callback. I want a boundary at each worker. For the signals, RunSignalJobs takes the jobs by move, so I keep a copy first. On a std::exception, each taken job's row goes to Error with e.what(). That applies only if the row is still running and still at the job's generation, because a row re-added or changed meanwhile must not be overwritten. I also set Done to the job's Stamp so the same stamp is probably not picked up again in a loop. I prefer one catch at the worker over a try in every job: it is the single place where a throw can still end the program. For the record worker I just swallow the error, and the record stays as it was shown. The JSON dumps elsewhere switch to the replace error handler, so the list saves with replacement characters instead of failing.

Separately, a finished record keeps the full TBacktestResult with the per-row data. I store WithoutRows of it directly and copy that into the cache entry, and the field's comment changes to match. The test should add a non-UTF-8 name with a cache folder twice. Each run should show UpToDate with a horizon and FromCache false. Writing and reading the watch list should keep one source.